While the running executable is copied, the window keeps serving events in the middle of the copy. A click handled then can start the same update a second time while its backup is still being written. The copy should finish without serving any events.

At present copywholefile reads the source in blocks of 8,194 bytes. After each block it calls QCoreApplication::processEvents, provided an application instance exists. The aim was to keep the window responsive. The catch is that this re-enters the event loop at an arbitrary point. If a queued click runs there, it can start the update whose backup is being copied a second time. A local copy of the executable takes only a fraction of a second, so responsiveness gains nothing that outweighs the risk. I'll drop the processEvents call and the QCoreApplication include. I'll also rewrite the header comment to state that no events run and why. Guarding re-entry at each caller would be more fragile than simply not yielding.

The existing test, LetsPendingEventsRunWhileCopying, checks the opposite behaviour and has to be inverted. I'll queue a zero-delay timer, copy a 100,000-byte file, and check that the timer has not yet run. Then I'll process events myself and check that it now runs. That last step shows the event was only deferred and not lost.